The editor window has no top bar, no File menu and no path bar. A user cannot start a new project, save, save under a new name or open the settings from the screen. A top bar with a File button is wanted. Its menu should list New, Save, Save As and Settings, and the menu's dialogs and the path bar should draw over everything else. The open menu must also stay visible when the sidebar is collapsed.

Right now panelsFrame draws the canvas stage and then the sidebar frame. If the sidebar is collapsed it returns early. Otherwise it flushes, clips the list with a scissor, flushes again and draws the footer. That early return is a problem now, because the top bar, the File menu and the path bar have to be drawn every frame, collapsed or not. So I turn the collapsed check into a block around the list and footer, and I append the new pieces after it. Those are topBarFrame, fileMenuFrame and pathBarFrame, and they are left to the frame loop's last flush rather than flushed here.

The layering needs care. Each flush sorts only its own batch. The menu uses a low layer number (90), and the collapsed sidebar's strip sorts above that. When the sidebar is collapsed and e.file_menu_open is set, the strip would therefore cover the menu. In that one case I flush first, so the strip goes out before the menu is drawn. In every other case there is no extra flush, so I don't add GPU work. I could push the menu onto a higher layer instead, but the dialogs and overlay already claim the higher layers (270 and 290). Reordering layers would ripple into those, while one conditional flush stays local. When the sidebar is open, the footer has already been drawn after the list's flush, so the bars simply join the final batch.

Tests should pin down that clicking the File button toggles the menu, that the rows read bottom-up in the expected order, and that clicking a row closes the menu and runs that row. A click outside the menu should close it and do nothing else. A test should also check that the menu's text still renders when the sidebar is collapsed.